The main window's drag-and-drop documentation names only ".csv" and ".txt", but ".json" files should also be accepted when dropped. The comment over the window's parts says only "in declaration order" and does not explain names like MainMenu1, LoadDlg and storedpic. Both comments should describe what is actually there.

The comment on loadableFiles promises files only when every URL names a local file ending in ".csv" or ".txt", in any case. It returns none for other files, remote URLs and plain text, and the window then refuses the drag. Adding ".json" to that rule has to appear in the contract, keeping "in any case" and the all-or-nothing condition. The implementation probably needs the same extension, and that still needs a look. A test should pin down that a mixed drop with one foreign file is still refused, and that an upper-case ".JSON" is accepted.

The members' comment "Components, in declaration order" explains nothing. I would rather say what each part is and that the names are the ones the form has always used than rename them. That covers the menu bar, the file dialog, the hidden program picture the About window shows, the File menu with its commands, and the menu bar's commands. The sibling window class gets matching wording, so the two stay parallel.